The spend-limit benchmark's ldapmodify baseline does not do the same work as the kit. It rewrites every member's limit with a fixed formula, while the kit converts only members of the offices it actually converts, at each currency's own rate. The timing ratio it prints therefore compares unlike jobs, and nothing confirms that both arrive at the same directory state. The baseline should apply exactly the changes the kit makes. The run should fail if the kit's final limits differ from the baseline's or if the old limits are not fully restored, and it should report how many limits were converted.

Today the baseline builds its LDIF with `Replacements(members, converted)`, which loops over every index from 0 to `members` and writes a replace of SpendLimit with either `OldLimit(i)` or `NewLimit(i)`. `NewLimit` divides by 1.95583 and rounds with `nearbyint`. The baseline therefore assumes that every member belongs to an office that converts, and that all of them use that one factor. The kit's internal run does not work that way. It searches per office, and only for offices of type 1 whose currency has a currently valid euro rate, using that rate's factor. Whenever the sample holds members outside those offices, or currencies with other rates, ldapmodify rewrites more entries, or different values, than the kit does. The ratio on the last line then compares unlike work. The only cross-check is three spot lookups against `NewLimit`.

The fix is to derive the baseline's changes the same way the kit does. I read the members from the directory and the qualifying offices from the site's database. I take rates from CURRENCYRATE with a non-null EUROSALESRATE and an effective window that covers now, restricted to CURRENCY rows with EURO = 0 and EPC = 1. The factor is EUROSALESRATE times RATEFACTOR. For each code I then take the type-1 offices that have a description, ordered by OFFICEID. The directory-side pieces (reading members, computing converted limits, writing the LDIF, running ldapmodify, snapshotting all limits) are ones another benchmark could share, so they belong in a shared header under a `qvbench` namespace. The office query stays in this file because it is the kit-specific rule.

I could keep a formula-driven generator and just filter indices by office. That would still encode the sample's layout instead of reading the site, and it would drift if the sample data changed. Reading the live directory and database ties the baseline to whatever the kit will actually see.

There are some edge cases. The currency code is spliced into the office query, so I check that it contains only uppercase letters and throw otherwise. The codes come from the site's own table, so anything else means the data is not what I expect. DISTINCT over code, rate and factor could return two rows for one code if two valid rates overlap. That would list the same offices twice, and it is worth looking at how `ConvertedLimits` treats repeats. Rounding in that helper has to match the kit's, probably the same nearest-integer rounding. If no office qualifies, the change set is empty, and it is unclear whether ldapmodify on an empty file behaves well. The printed count will at least make that case visible.

Restoring also needs tightening. At present old.ldif is written up front, and the only check is the exit status of the second ldapmodify. Instead I snapshot every member's limit before anything runs and snapshot again right after the timed apply. That second snapshot is the expected final state. I then write and apply the reverse LDIF and require the snapshot to equal the original, so the kit starts from the same data. The timed command stays one file over one connection with SASL EXTERNAL, now built by a helper.

For verification, after the kit runs, the full snapshot of member limits must equal the one taken after ldapmodify. That is the real guarantee that both did the same job. I keep the three `NewLimit` spot checks as independent hand-worked figures, since the sample's offices presumably convert at 1.95583. The summary line adds the number of limits converted, so the size of the work is visible next to both times.